The engine tests leave temporary directories behind. Each test creates a scratch directory and removes it with an explicit call at its very end. When an assertion such as ASSERT_TRUE(engine.started()) fails, the test returns early and the cleanup never runs, so failed runs scatter directories under the temp area. The skill-level, search-log, contempt and tablebase tests all follow this pattern, and so does the engine process helper when it makes its own directory. Scratch directories should be removed however a test ends, including on early return, so that a failing run does not litter the machine.

Today the tests call make_temp_dir() and get back a std::string. They pass it to EngineProcess and build file paths with dir + "/stderr.txt". The directory is only deleted by remove_temp_dir(dir) as the last statement. In SkillLevelRun, the ASSERT_TRUE calls inside the loops return from the test function on failure, which skips that final call. EngineProcess keeps a bool own_dir_ and removes the directory in its destructor. That covers the fully built object, but if the constructor throws after make_temp_dir() has run, the destructor never runs and the directory stays.

I want an RAII holder, a TempDir, whose destructor removes the directory. Tests will declare `const TempDir dir;` and get cleanup on every exit path. I could wrap each test in try/finally-style guards or use gtest fixtures with TearDown. But a fixture doesn't fit loops that make a fresh directory per iteration, as in NamesThatWriteNothingLeaveTheSearchAlone, and the value type is simpler. TempDir gives path() for the APIs that take a string, like EngineProcess and entries_of. It also gives an operator/ so read_file(dir / "stderr.txt") stays readable. In EngineProcess, own_dir_ becomes std::optional<TempDir>, filled only when no directory is passed in. That removes the manual removal from the destructor.

Order matters. Where a test reads stderr.txt after the engine's scope, the TempDir must outlive the engine, and it does, because it is declared before the engine's block. In the search-log golden test, the read now happens before the directory goes away at scope end, which it already did. In EngineProcess, own_dir_ must be constructed before dir_ is read. The constructor body handles that, since both members are set there. The process must also be gone before the directory is removed. I should check that the member order makes the destructor body (kill, reap, close) run before own_dir_ is destroyed. Members are destroyed after the body, so that holds. TempDir must be non-copyable, or at least not double-remove, because the optional and the tests hold it by value.

The tablebase helper temp_table_dir returned a string the caller had to remove. It becomes copy_tables(const TempDir&, files), so the caller owns the lifetime. The contempt tests also used fixed sleeps, and those are better replaced by awaiting a depth line. A check worth having: after a test that fails an ASSERT, no directory remains. At a minimum, the existing tests pass and stderr.txt still reads empty.